Building the page list after each page end shows a busy pointer even when the spool answers at once from the page just written. That pointer never reaches the screen, and setting it up is wasted work on a path every page takes. It should appear only when the spool file really has to be read again.

Right now buildPageList always creates a BusyPointer before asking Spool::instance() for pageList(). Often no read is needed: the spool has just been written at a page end, nothing is buffered, the file is open and no error is pending. In that case pageList() counts on from the last page, and a pointer that is shown and then taken back before any event runs is never seen. So I want Spool to say whether pageList() will answer without reading the file. That is a const inline pageListReady() in the header, which checks m_pageEndChecked, m_scanLive, an empty m_records, m_fd >= 0 and m_pendingErrorNumber == 0. The caller then keeps the busy pointer in a std::optional and creates it only when that check is false.

I am also moving instance() inline into the header, since every building call goes through it. Its out-of-line definition in the source file has to go. The function-local static stays as it is. A test can't see the cursor directly, but the page-list tests should still pass unchanged. Checking the drop-down entries against pageList() after these builds guards the incremental path.